The mesh drawing tests check that a texture is uploaded at its own size, but nothing checks what happens over repeated draws. A live capture rewrites an image's pixels, and sometimes its size, between frames. Each draw should show the image's current pixels, not something left from an earlier upload. It also should not leave texture objects behind in the GL context, since leftovers would pile up frame after frame. I want a test that pins both properties: fresh pixels at every draw, including after a size change, and no live textures afterwards.

Today the fixture builds a screen quad with `makeScreenQuad`, attaches an image created through `scene.createImage()`, and calls `draw(mesh, scene, gl())`, which returns the number of meshes drawn. The existing texture test fills the image with `fillQuadrants` and checks the picture. No test changes the image after a first draw, and none checks whether the texture object survives the draw. A caching or leaking implementation would pass every current test. Whether the drawing code needs work, I should find out by running the new test, not by assuming.

To see live texture objects I need `glIsTexture`. The `gl()` wrapper is probably not the right place to grow a new entry point for one test, so I fetch it through `OsMesaContextFactory::instance().procAddress("glIsTexture")` and assert it is non-null. A texture name is only a small integer, so I scan names 1 to 256 and collect those that answer true. That range is an assumption about how Mesa hands out names. Before relying on it, I create a probe texture, bind it so it becomes a real object, and require the scan to find exactly it. Then I delete it and require the scan to come back empty. That proves the probe can see a texture and that the context starts clean.

The body first does one draw with the quadrant image and checks that the pixel at (16,16) is red. Then it loops over frames that overwrite `image.width`, `image.height` and `image.pixels` in place, the way a capture would. Two frames are 16x8 with different colours: the second keeps the size, so a stale-upload bug cannot hide behind a size check. The last frame is 300x200 grey, so a size change is covered too. I sample two points, (16,16) and (48,48), so a partial upload shows up, and a `SCOPED_TRACE` names the failing frame. Before each draw I reset the modelview matrix to identity, since the draw probably leaves it changed.

The test must pin three things after every draw: it returns 1, the expected colour appears, and `liveTextureNames` is empty. The colours assume the pixel word keeps red in the low byte, so 0x00FFFF is yellow and 0xFF00FF is magenta. I should check that against the other texture tests before relying on it. No production code should need to change for this unless the test exposes a stale upload or a leak.